Reading a paper back from disk takes a different recipe at every call site. Workbooks go through a sheet read with the paper read limits and then a conversion to a paper. The paper file format uses its own reader. Writing is chosen by hand in tests. Every caller should ask for a paper from a path in one way, so the steps cannot drift apart.

Right now the spreadsheet command test reads an exported workbook in two steps. It calls ReadWorkbookSheet with PaperSheetReadLimits(), does a QFAIL on the error text, and then runs PaperFromSheet on the grid. FormPaper::DoImport, the benchmark's importRun and the save-test helper rowsIn repeat the same two steps, and rowsIn also branches to ReadPaperFile. I want one entry point that takes a path and says whether it is a paper file or a workbook, with a single Result<BuiltPaper> to check. The writing side gets the same treatment: WritePaper(table, path) replaces the test-local writeIn, which branched by format.

In this test, the workbook branch of ReadPaper stands in for both read steps. QVERIFY2 with errorText from ResultText.h reports the failure, so the reason for a failed read still shows up in the output. A sheet-level error and a conversion error now come back through the same Result, and the caller can't tell them apart, which is fine here. The include of paper/PaperFromSheet.h changes to paper/PaperFiles.h. The rest of the test still checks the same things: the row comparison, the modified flag and the unchanged current path.